The ad panel and its child widgets carry cryptic object names ("picAD", "webAD", "picADFALLBACK") that read like leftover control prefixes and mean nothing to someone maintaining the code. Give them plain, descriptive names that match the rest of the project's naming, so that lookups by name, tests and debugging output are easier to follow.

AdPanel sets three object names today: "picAD" on the panel itself, "webAD" on the QWebEngineView created in start(), and "picADFALLBACK" on the fallback QLabel that covers the web view while the ad page cannot be had. These are the only names these widgets carry. Elsewhere the window code is moving away from this style, for example renaming the shop panel to a side panel and func_ZiviOpen to showRecord, so these names stand out. I'll use "adPanel", "adWebView" and "adFallback". They are camelCase, say what each widget is, and keep the "ad" prefix so they stay unique among the window's children.

Object names are used by lookup, so anything that finds these widgets by the old strings breaks without warning. The AdPanel test fetches the web view with findChild<QWebEngineView*>("webAD") and has to switch to "adWebView". That test should keep checking that the name resolves to the same view the fixture holds and that its parent is the panel. The header comment that quotes the old names in parentheses should lose them. Any stylesheet, other findChild call or accessibility hook that still uses "picAD" or "picADFALLBACK" still needs a search across the project.